Each common control registers its window class with its own copy of the same WNDCLASSA boilerplate: global class flag, arrow cursor, zero-initialised struct. The five copies can drift apart. I want one shared registration path, with each control still registering under its current name, procedure and style.

Right now RegisterStatusBarClass fills a WNDCLASSA by hand. It sets CS_DBLCLKS, CS_GLOBALCLASS, CS_HREDRAW and CS_VREDRAW, uses StateProc<StatusBar, Messages> as the procedure, loads IDC_ARROW as the cursor, names the class STATUSCLASSNAME and calls RegisterClass. The header, list view, toolbar and tooltip registrations repeat the same pattern. Only the name, the procedure and the control-specific style bits differ. CS_GLOBALCLASS and the cursor are the same in all five. So I'll put one helper in the shared comctl code that takes the name, the WNDPROC and the extra style bits. The helper ORs in CS_GLOBALCLASS itself, so no caller can forget it.

The status bar keeps CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW. The tooltip keeps CS_SAVEBITS without CS_DBLCLKS. The other three pass only CS_DBLCLKS. The return value of RegisterClass was ignored before and still is. A test should register each class and check with GetClassInfo that the style, cursor and procedure match what each class had before.